The toolkit header, the seam between the forms and the desktop, pulls in the file-access header and re-exports its path-joining helper into the global namespace. Every form and helper therefore gets file code just by using the toolkit. The toolkit header should depend only on what it needs, and each caller should say plainly where path joining comes from.

Today the toolkit header includes "files/fileaccess.h" and ends with a using-declaration for files::joinPath. That is why FrmMain::loadLevels and mnuHTP_Click can call a bare joinPath with QStrings to build the path of qvl.zhn and qvl.html. Other code leans on the same leak: the saved-folder check, skin loading, saveGame's error text, the test toolkit's savedFolder and FrmFile::cmdSet_Click. The hidden using-declaration also blurs the overloads. FrmFile already calls files::joinPath with std::string for the encoded path and a bare joinPath for the QString form, so the two read as different helpers even though they are one.

I mean to drop the include and the using-declaration from the toolkit header. Keeping the alias would still drag file code into every toolkit user, so the header stays lean instead. This file then includes "files/fileaccess.h" itself, and both calls become files::joinPath. The other users each need the same fix. Files that don't include the header directly, such as the game commands and the file dialog, probably get it some other way, but that needs checking. While in that header I will also point its comment at tests/support for ScriptedToolkit. The behaviour stays the same, so the test that matters is a clean build. The existing tests that check the error-message paths and the default "saved" folder should still pass.